Other guide sources that gather a whole guide themselves cannot store it the way the XMLTV import does. They need the import's own slot-writing rules, so that every source stores guides consistently without copying that logic.

Today the header offers only importXmltv, which takes a source string and a day range and returns the slots taken. The actual writing of a gathered guide into GuideCache happens in writeSlots inside the implementation file, which callers elsewhere cannot reach. There each day's table gives way only to one at least as complete unless replace is set, and extras are written beside it. A source that builds its own XmltvGuide would have to duplicate that policy, and the copies would drift apart.

Rather than making writeSlots itself public, I add a thin exported wrapper, writeGuideSlots, with the same arguments: cache, guide, a vector of days, replace and progress. That keeps the internal name free to change. The header needs <vector> and a forward declaration of XmltvGuide. Return semantics follow writeSlots: -1 when a table cannot be written, otherwise the slot count. A test should pin down that a less complete table does not overwrite a stored one without replace, but does with it.